The tick benchmark only measures the model and widget update work of one timer tick. It never measures the painting that the event loop does afterwards. So we cannot see what a real tick costs on screen, and we cannot profile the repaint of the labels and surfaces that change. I want a benchmark that counts one tick together with its repaint, and that a profiler can isolate.

Right now the Window fixture builds feuilleP with a manual timer and calls show(). It then sets the position field and checks a box. BM_Tick just fires the timer in a loop. Because nothing ever spins the event loop, the update() requests a tick makes are probably never delivered. The window may not even be exposed yet, so any paint would be dropped anyway. To make repaints real, the fixture should run QCoreApplication::processEvents() once right after show(), so the window is exposed before the benchmarks start. Then a new benchmark can fire the timer and call processEvents() after each tick, the way the real event loop would.

I want the fire and repaint pair inside its own noinline function. That lets callgrind's --toggle-collect pick out exactly one tick, which inlining into the benchmark loop would blur. The loop should also reset the recording the way BM_Tick probably already does: when currentSample().t goes past 4.9, call Image4_Click and then command15_Click, so iterations never run off the end of a recording. Adding processEvents to the shared fixture could slightly change what BM_Tick and BM_Recording5s measure. That probably needs a look, but exposure should only matter to paint-driven work.